Tests across the suite that wait on a detached process, another thread or a file each hand-roll their own sleep-and-poll loop, with differing intervals, guards and comments. The self-update descriptor test should wait for the marker file the same shared way the other tests wait, so every wait behaves alike and is easier to read.

In the SelfUpdate test TheNewCopyStartsWithOnlyTheStandardDescriptors, the detached shell writes a marker file. The test polls for it up to 3000 times with a 10 ms sleep, which comes to about 30 seconds, then reads the file and expects "closed\n". The same kind of hand-made loop appears in other tests, each with its own deadline arithmetic. I am giving the suite one helper, testing::wait_until in support/wait.hpp, that takes a predicate and an optional guard and returns whether the predicate held. This test then calls it with an explicit 30-second guard, which keeps its current bound instead of taking the helper's default.

The loop no longer uses std::this_thread, so the <thread> include goes. I include <chrono> directly for std::chrono::seconds. If the guard runs out, the test still fails through the EXPECT_EQ on the file contents, so I ignore the helper's return value here. The other files that carry a copy of this loop need the same conversion, and the HTTP stack test's local wait_for helper needs it too.